When the data server stops answering, the client hangs: states that wait for the server (21, 22, 23, 26, 28) wait forever, so an unattended server never gives up and reconnects. The client should drop the connection after a configurable silence, log why, and let the usual retry run. A transfer that is still receiving data must not be cut off.

Today TraiterEtatClient runs Agir for the current state and only tracks whether the state changed. States 21, 22, 26 and 28 just wait for events, and 23 is waited on too. If the server goes quiet, nothing ever moves us out of them. I will schedule a check through differer_ whenever a step ends in a waiting state. The check fires after the new "Delai Reponse" setting, read like "Delai Reconnexion", with a default of 120 s, and a value of 0 or less falls back to that default. If the state is the same and nothing arrived, the check logs "ne répond plus (<state>)", deactivates the data client and sets state 0, so the unattended retry takes over.

A large base download can legitimately take longer than the delay. So I count stream progress chunks in an Activite counter and reschedule the check when it moved. A plain timer reset would not catch progress that fires no state change. Stale checks must do nothing. I stamp each scheduled check with a change counter and compare the state as well. Tests should pin the delay in ms, the recheck after activity, the drop to 0 without ConnexionRefusee, the no-op when the state has changed, and an end-to-end run against a silent peer.